The timebase sampling ratio only works when input arrives in blocks that are whole multiples of the stride. With live blocks of 1, 2 or any ragged size, with WAV playback whose timed reads are shorter than one stride or no multiple of it, the stored sweep does not hold exactly every N-th input frame, and the elapsed time is off. A manual WAV sweep longer than one buffer read also comes up short. Stored sweeps should hold input frames 0, N, 2N… whatever the block sizes, and a manual sweep should store all of its frames.

Today a test already pins down a partial stride inside one block: with ratio 3 the reader stores 0, 3, 6. What is not pinned down is the next block. In recording_gets_every_raw_byte, 101 mono frames at ratio 2 store 50 values. Every second frame from frame 0 is frames 0, 2 … 100, which is 51, so the reader drops the last of them. My reading is that the stride position does not carry over the block boundary: each write starts fresh, and the frames still owed to the stride are lost. With tiny blocks this gets worse. WAV playback as fast as possible reads 4 bytes, two mono 16-bit frames, per tick, so at ratio 3 every block is shorter than a stride.

The fix belongs in AudioReader. I am adding a count of frames still to skip before the next stored one and keeping it across writes. start() sets it to zero, and reset() clamps it to ratio - 1, because a ratio change mid-run should keep the spacing as well as it can and never owe more than a stride. I prefer this to buffering leftover bytes until a full stride arrives. Buffering would delay frames and would still need the same bookkeeping for the elapsed time. A skip count costs one integer and works for any block size, including one frame.

The manual WAV sweep is a separate bug that only shows at large sizes. A 10 s sweep of 44.1 kHz 16-bit stereo is more bytes than one read of the buffer, so wav_sweep at a frame stores only part of it. I will let it read the whole sweep in as many reads as it takes. reset() works out a read size for the sweep that ends on a whole stride, so the sweep stores exactly sweep_frames values. Near the end of the file it stores only what is left.

Loopback has to follow, because it is fed per stored frame. Each stored frame stands for ratio generated frames. So the generator's read_pcm1 and read_pcm2 take a frame count, run the start delay down frame by frame, and advance the phase by that many frames. They also skip the UART values that fall between stored frames. Otherwise the loopback wave and the UART bits would stretch by the ratio. The existing loopback test that expects one generator frame per stored frame has to change to index 3 * j.

Edge cases are ratio 1, where nothing must change, and blocks of one frame. Another is a block whose size is larger than several whole sweeps. Another is the last block cut short by the total. In the WAV timer case, reads of 44 or 132 frames per tick at ratios 50 and 100 are shorter than a stride or not a multiple of it. The elapsed time must count stored frames times frame_ms, not the blocks.

The tests should pin this down. A data-driven test covers ratios 1, 2, 3, 7, 50 and 100, each with repeating block patterns of 1 frame, 2 frames, 132 frames, a ragged list, and one block of several sweeps. It checks the last stored value, the spacing and the sign of the two channels, that the size reaches min(stored, sweep_frames), and the elapsed time. The WAV timer test becomes data-driven over in_push and ratio and checks the read length and every stored value. A new manual-sweep test checks the full size and every value against its frame. It also checks the elapsed time and the short sweep near the end. The recording test now expects 51.